When reading an Itaú (341) CNAB400 return file, a rejection-reason field that contains letters (for example "03X9") is accepted without complaint. Such malformed codes should instead be reported as an error on the offending line, so that bad return data is noticed.

Today LerRetornoCNAB400 reads campo::Rejeicao as text and hands it straight to VerificaMotivoRejeicaoComando. Nothing checks its contents, so a corrupted field like "03X9" passes silently and gets mapped to whatever text that function produces. The field holds two-character rejection codes. A pair of blanks is legitimate, because unused slots are padded with spaces, but any other pair must be all digits. I can't use d.Numero on the whole field, since that would reject the blank padding. So I walk the text in steps of two while g + 2 <= size, skip "  " pairs, and call SoDigitos on each remaining pair. On the first bad pair I call d.Erro(campo::Rejeicao, "não é um número") and stop, so a field with several bad pairs produces only one error. Parsing then continues as before and the text is still passed to VerificaMotivoRejeicaoComando.

A test should corrupt the rejection area of line 4 in the golden 341 file with "03X9    ". It should assert that exactly one error is reported, on line 4, and check the campo value that ErrosRetorno records.